When a movie loops on the MCI fallback, it still stalls at every restart. The hidden second playback that is meant to take over at the end takes about as long to show its first picture as simply starting over. A short clip held paused at its start can report its end the moment it plays. On top of that, polling every open MCI movie for its position several times a second makes some devices' picture hang briefly. MCI movies should loop by starting over in place, and only movies long enough to resume later should be asked where they stand, and less often.

Right now the MCI playback backs the seamless loop in Movie. It implements Rewind, which queues a Command::Rewind. On the MCI thread that seeks the device to its start and sets DeviceState::held. The next Start(0) then skips its own seek because the device is already held. Separately, HandleMessages asks every open device that is not held for MCI_STATUS_POSITION every kPositionPeriodMs, currently 250 ms, and stores the answer in positionMs.

Both parts cause trouble. The standby idea assumes a device waiting at its start plays at once, but MCI doesn't work that way. Going by the note on the measurements under Wine, DirectShow under MCI rebuilds its stream on every start. So a second device started at the first one's end shows its picture no sooner than the first device would if restarted. Pausing instead of seeking is no better: the old Rewind comment already warns that a device paused for as long as a short clip lasts may report its end as soon as it plays. The polling is a problem of its own. An MCI_STATUS with MCI_WAIT holds up some devices' picture for a moment, so asking four times a second makes the movie visibly stutter.

The interface is changing so that each playback says whether it can be held ready. HeldReady defaults to false, and Rewind becomes a no-op default. Media Foundation returns true, because paused it has its first picture ready. Movie only opens a standby when the active playback is HeldReady, and otherwise starts over in place. For MCI I therefore drop Rewind entirely: the Command::Rewind case, the enum value, the override and the held flag. I put a comment on MciPlayback explaining why it isn't HeldReady. Start(0) then always seeks to the start first. That covers a device that has played to its end and stands on its last frame. It also works for a device that is already at its start, where the seek costs little. I considered keeping Rewind and only tuning how it holds, but neither seeking nor pausing gets rid of the stand-still, so it has no point.

For the polling, positionMs only matters for movies that resume where they stopped the next time. Movie.h sets that threshold, kResumeMinLengthMs, so I include players/Movie.h and only poll devices whose lengthMs is above it. Short clips are never asked, and for them positionMs keeps the value Start last set. I also lengthen the period to 1000 ms. A resume point that is a second stale is fine, and long movies stutter a quarter as often. I still need to check that lengthMs is set by the time the first timer tick can run. A device whose length is still 0 is simply skipped, which is harmless.

Some edge cases remain. Resuming with Start(fromMs) where fromMs is nonzero still plays with MCI_FROM and does no seek to the start, as before. Close is unaffected. The held check in the poll loop goes away along with the flag.

For tests, the movie player test no longer expects another of the movie's screen windows to become visible across the end, because under MCI there is now only one. It should instead wait until well past the clip's end, about twice its one-second length, and then confirm that the picture still changes and nothing is posted, until the user's move ends it. Movie taking its playback makers as constructor arguments probably lets a test force the MCI path and pin down the loop in place directly.